When a setting's expanded uncertainty is below the lab's CMC, the certificate states the CMC as U, but it still prints the verdict that was judged with the smaller U. That verdict can be wrong: a pass under 5.2 ppm may be a fail under 6 ppm. The certificate's verdicts, both in the table and in the verdict lists, should be decided with the U it actually states. The build note should say when a raised U changes a setting's verdict.

Today round_row raises U to the CMC and only rounds the figures. The results table and verdict_lists take j.outcome, which the decision rule reached with the unraised U. Under guarded acceptance, a 1 kΩ setting 36.12 ppm high with T = 42 ppm passes at U 5.2 ppm, since the limit is 36.8. At the stated 6 ppm it fails, since the limit is 36. The page and the certificate then disagree silently. I could patch the verdict inside the table code alone, but then the verdict lists would disagree with the table.

So round_row takes the decision_rule and decides the verdict again with the stated U, storing it in the row. One helper gives the stated verdict. For settings not judged with U it falls back to j.outcome. verdict_lists uses it, and the table takes the row's verdict from round_row. raised_to_cmc returns each raised setting's judged and stated verdicts, so the build note can name the change. Tests should pin down both the 1 kΩ case turning into a fail and the 10 Ω case staying a pass.